The settings file can only be read one key at a time, by section and key name. The program now needs to find every "[DEVICE name]" section, with that section's keys, so that each named device the page reaches by name can be set up from the settings in file order. It should read all sections and their keys, and a single section by name. Results must agree with what single-key reads already return: section and key names match regardless of ASCII case, and the first line of a key wins.

Today ReadString in TSettingsFile calls FindKey on FContent.Lines with the trimmed section and key, then takes the value through KeyValueOf. ReadInteger and ReadBool build on ReadString. A caller that does not know the section names ahead of time has no way to walk sections or list their keys, and device sections are named by the user. I am adding a TSettingsSection value type that holds the name as its first header spells it, plus the trimmed key/value pairs in file order. It also carries ReadString, ReadInteger and ReadBool with the same meaning as today. TSettingsFile::Sections returns one entry per "[SECTION]" line, each holding only its own lines. TSettingsFile::Section(Name) joins every part with that name, so later parts only add keys.

I could keep FindKey for the file-level reads and add the new views alongside it. But then two lookups would have to agree on case matching and first-wins, so I route the file-level reads through Section instead. Edge cases: key lines before any header belong to no section. A missing section yields an empty section named with the trimmed request. Empty text gives the default to ReadBool. Tests should pin down repeated sections (once per part in Sections, merged in Section), case-insensitive names, first-wins across parts, and unchanged file-level read results. The page bridge's device handling will use this, and its callers still need a look.